When a station's embedded SQLite database fails because the file is damaged or the disk is full, the cursor layer passes on SQLite's bare message, such as "database disk image is malformed", with no file named. The operator then cannot tell which database is at fault or that the disk needs space. Errors from prepared and stepped statements should name the file and say plainly that it is damaged or that the disk is full.

SqliteCursor sets m_error from sqlite3_errmsg in two places: when sqlite3_prepare_v3 fails in prepare(), and in fail() after a step goes wrong. That text is whatever SQLite says, and it never names the file. The shared SQL helpers are getting a routine, server::sql::fileFaultOf, that reads the extended error code and the system errno. It treats SQLITE_FULL, or an IOERR caused by ENOSPC or EDQUOT, as a full disk and SQLITE_CORRUPT as damage, and it reports the path of the "main" database. Everything else comes back as nullopt.

I'd rather reuse that routine than test error codes again in the cursor, so the wording stays the same whether a failure comes through run(), firstRow(), the opening pragmas or a kept cursor. A small local failureOf(db) in the anonymous namespace returns the fault text or falls back to sqlite3_errmsg, and both prepare() and fail() call it. In fail() the message has to be read before sqlite3_reset, which it already is, so the failing step's code is still on the handle. The parameter-count mismatch is not a database failure and keeps its own text; I only rewrap it to fit the formatter.

Tests should corrupt a copy of the suite database and check that a cursor error names the path and says it is damaged. They should also exhaust space, for example on a tiny mount, and expect the "disk … is full" wording. Ordinary SQL errors such as a bad column should still give SQLite's own message unchanged.